Closing the main window always hides it, on the assumption that the tray icon can bring it back. On a desktop with no system tray, nothing brings it back, and the running app can no longer be reached. Where no tray exists, closing the window should leave it reachable, for example minimised. Tests must be able to force either case.

Right now the event filter on the main window catches every Close event, ignores it, and calls hide(). That is fine when a tray icon is there to show the window again, but QSystemTrayIcon::isSystemTrayAvailable() can be false on some desktops, and then a hidden window is lost. I'll keep the close being ignored in both cases and only pick the action: hide() when a tray exists, showMinimized() when it doesn't. A minimised window still shows up on the taskbar, so closing it never means quitting by accident. I won't quit or skip the filter instead, because the tray's Exit and Quit already have their own path through OnExit.

Tests can't pick what the desktop offers, so the check goes through a static TrayAvailable(). It reads an optional override held in the file and falls back to asking the desktop. SetTrayAvailable(nullopt) returns to asking the desktop. The override is a plain global, so it is for the UI thread only. A test should force the tray off, close the window, and check that it is minimised and not hidden. It should then reset the override so later tests don't see it.